Elements can't be written to or read back from a byte stream today, so projects can't be saved to files or copied through the clipboard. Each element kind needs its own record format, and older records must load where possible. Unknown versions should leave the element at its defaults.

Today the element interface covers captions, child classes and drag-and-drop checks, and there is no way to persist an element. Saving and the clipboard both need every element kind to produce a record and to read one back. So I am putting two pure virtuals on the interface, next to CanDropOn, taking a QIODevice. That means only a forward declaration of QIODevice is needed in the header. The contract has to be stated plainly. Saving appends at the current position and never seeks, so records can be concatenated. Loading reads at the current position into an element that still holds its defaults. It treats the end of the stream as the end of the record and never reads past it.

Every concrete kind must override the pair. The column and columns kinds just write their caption through the shared captioned helper. Project, text and image each write a versioned record. On load they stop early for older versions and do nothing for versions they don't know. Tests should pin down the exact default bytes, the caption-only column records, and that unknown versions consume only the version value and keep every default. They should also cover round trips.